Every time TORVAmeter starts, the main window opens centred at its smallest size, and the sampling level the person last typed is gone. People who move or enlarge the window must do it again on each run. The program should open the window where and at the size it was left, and recall the last sampling level. Separately, closing a chart window that a command left open should actually close it.

At present, EndNormally only closes the main window and saves the configuration, so nothing about the window's place, its size or the last sampling level outlives the run. RunMainLoop also ignores kCloseWindow events for any window other than kMainWindow. A chart left standing after the result window closes therefore cannot be dismissed. I want a small "remembered" record, written when the program ends normally and read at start before OpenMainWindow. I keep it out of the settings file because it is window state, not configuration. When program.remembered_file is empty, nothing is written, so the programs without such a file remember nothing.

MainWindowFrame gives the inside of the window, but placing a window asks for the frame's corner. So I subtract the left and top values from WindowMargins to get the frame corner, and I keep the inside's width and height. If the width or height is not positive, probably because the window is gone or unmapped, I leave main_window unset rather than store a bad rect. The sampling level is written either way. A failed write should lose only this record and should not block the configuration save.

The loop also needs a branch that closes any other window when it gets kCloseWindow.

Tests should check three things: that the stored rect is the inside offset by the margins, that a zero size stores no window, and that a non-main close event closes that window.